When the league database takes a statement and then never answers, because the server hangs or something on the way swallows the reply, the program waits forever. The server-side statement timeout does not help if nothing comes back, and the TCP timeout only covers data the server never acknowledged. A call should give up on such a connection after a bounded wait, a few seconds past the statement timeout, and report why. libpq's messages should also come out on one line, and server notices such as "table already exists" should not show up on stderr.

Right now PgConnection runs every statement through PQexec or PQexecParams, and both block until libpq has the whole answer. The header promises that a call blocks for at most about the connect timeout plus a few statement timeouts. That only holds if the server actually replies. statement_timeout and lock_timeout are enforced by the server, so they only help when the server is alive and talking. tcp_user_timeout only fires when data we sent is never acknowledged. If the server acknowledges the statement and then stays silent, none of these apply, and PQexec never returns.

Server-side settings can't close that gap, so the client has to keep its own deadline. I'll switch to the asynchronous API: PQsendQuery or PQsendQueryParams, then loop while PQisBusy, waiting on PQsocket with poll (WSAPoll on Windows) for whatever time is left, calling PQconsumeInput and collecting results with PQgetResult. The deadline is kStatementTimeoutMs plus 2000 ms. That gives the server time to deliver its own timeout error first, which says more than our message does. A watchdog thread or PQcancel would not help here, because a cancel request to a silent server gets no answer either. A local poll deadline is simple and works the same on both platforms. The libpq function table has to swap PQexec and PQexecParams for the six new entries. The header comment should say that the bound becomes about seven seconds for a statement that gets no answer.

Once the deadline passes, the connection is in an unknown state and must not be used again. I'll store the reason ("no answer within 7 s", taken from kAnswerWaitMs / 1000) in a member. With that set, ok() reports false, error() returns that reason, and any later exec returns an empty result without sending anything. The store's reconnect-after-breakage path probably uses ok(), so it should then open a fresh connection. I still need to check that. Any result already kept must be cleared before returning so it doesn't leak.

The result loop needs care, since exec(sql) may carry several statements; the connect step sends three SETs at once. PQexec returned the last result. I'll keep the first failed result if there is one, otherwise the last one, and clear and drain everything else until PQgetResult returns null, so the connection is idle for the next statement. If PQconsumeInput fails, I break out of the busy wait, because the broken connection's error arrives as a result. If a failed result is kept while PQstatus is no longer CONNECTION_OK, I stop so the loop can't spin on a dead connection. poll is retried on EINTR. Any other poll error counts as readable and lets PQconsumeInput report the problem. A negative socket is treated the same way.

Two smaller annoyances go along with this. libpq messages are multi-line with tabs. The current code only trims their ends, so log lines get broken up. A helper will collapse newlines, tabs and runs of blanks into single spaces and drop trailing blanks, and both error() methods will use it. libpq also prints server notices to stderr, such as a CREATE IF NOT EXISTS on an existing table or a shutdown notice. Adding "SET client_min_messages = error" to the timeout setup string silences them without a custom notice processor.

A test should use a fake server that completes the startup exchange and then reads a statement without replying. The call has to return in roughly seven seconds with the "no answer" reason, and the connection must not be reused afterwards. Further tests should check that a multi-line server error comes back as one line, and that in a multi-statement exec an early failure is reported instead of a later success.